Saved schemes and scheduled jobs can only be added, looked up, listed or renamed; there is no way to walk every saved scheme and rewrite its stored texts, or to rewrite a job's text fields, in place. A maintenance pass that fixes stored text, most likely converting its encoding, needs this on both the SQLite and PostgreSQL stores. It must never overwrite an edit another user or server made in the meantime, and it must never fold a scheme into one that already exists under the new name. When it is refused, it should say so instead of failing silently.

The SQLite store has RenameScheme for moving one scheme key, plus FindJob, AddJob and ListJobs for jobs. None of these rewrites the content columns of an existing row. A pass that fixes texts across the whole store needs two things. First, a complete and stable listing of schemes with every column: ncondition, creator, programme, scondition, vcondition and create_date. Second, a per-row rewrite that is conditional on the row still being what the pass read. The PostgreSQL store gets the same pair, so the SQLite side has to match it in behaviour. That includes the listing order: PostgreSQL sorts with COLLATE "C", and my plain ORDER BY creator, programme, ncondition gives SQLite's default binary ordering, so the two should agree.

The key decision is how to guard against a concurrent edit. I could look the scheme up by key and then write it, but that leaves a window. Instead I make the UPDATE itself compare-and-swap. Its WHERE clause matches every column the caller saw, including scondition, vcondition and create_date. Then sqlite3_changes tells me whether anything matched. Matching create_date also means a scheme that was deleted and re-saved under the same key is not clobbered. If nothing changed, I return false without committing. I expect the Transaction destructor to roll back, but that still needs a look.

A rewrite may also change the key: name, creator or programme. Then I must refuse if a scheme already sits at the new key. I check for that inside the same transaction, before the update, and only when the key actually differs. Otherwise the row would trivially find itself. In SQLite the check and the write happen within one transaction, so they should not interleave with another writer, depending on how Transaction begins, which I'll verify. PostgreSQL additionally catches unique_violation for the cross-server race.

Jobs are simpler. I key the rewrite on job_id and use request_json as the "seen" token. It holds the job's full request, so any edit to the job presumably changes it. The update sets all the text-bearing columns, program_code through request_json, in one statement. It reports success only if a row matched. Non-text columns, such as the timestamps AddJob sets, are left alone.

Both new methods must be declared on the shared store interface, and that header still needs a look. Whatever drives the pass must treat a false result as "skipped, re-read later", not as an error to abort on. Tests should pin down several cases on both backends. A rewrite with an accurate seen record succeeds and persists. A stale seen record, or a deleted row, returns false and leaves the row untouched. A key change onto an existing scheme returns false and leaves both schemes intact. A same-key rewrite skips the collision check and succeeds. A job rewrite with an outdated request_json is refused. AllSchemes returns rows in the same order on SQLite and PostgreSQL.